When the hall simulation runs against Postgres, the server always announces mode changes to the hall. There is no way to run it with announcements off, so the hall follows the mode by polling only. We need that option so the figures for push and polling-only runs can be compared side by side.

Right now nachatNaPostgres creates the hall database with pg->createHall, points zal at the server with naServere, and then starts. The regim table keeps its regim_uvedomit trigger, so every mode change is always announced. That leaves me no way to measure the hall following the mode by polling alone. I'd rather add no new code path in the hall itself. The simplest switch is on the server side: after createHall succeeds, when the HALLSIM_NO_PUSH environment variable equals 1, run ALTER TABLE regim DISABLE TRIGGER regim_uvedomit through pg->psql on the hall database. The hall keeps polling exactly as before. It just never receives pushes.

It has to go after createHall, because the table and trigger exist only then, and before naServere and nachat. If the ALTER fails, I return false and let prichina carry the reason instead of silently measuring push mode. Any value that does not read as the integer 1, or an unset variable, leaves the current behaviour untouched. A test should check that with the variable set to 1, mode changes still reach the hall, but only through polling.